When the disk is nearly full, the installer download gives up before it even asks the server, with a plain message that names the folder and the free bytes but not how much room the installer needs. The app can only show that sentence. The user should see which folder is short, how much is free and how much is needed, judged against the installer's real declared size. Separately, a download refused partway may still finish its transfer and leave an installer file behind, and nothing of a refused download should remain on disk.

Today `HalyardInstallerDownloader` calls `guard->problem(0, -1)` before starting. With no declared length, the amount still to come is zero, so only `freeSpaceReserve` is checked against the cache folder and the temporary directory. If either is short, the download is refused at once. The reason is a formatted string wrapped by `refusal` into an `InstallerRefusal` custom validation error. The message gives the folder and the free bytes. It cannot give the needed amount, because nothing is known about the installer's size yet. Callers get only text, so the splash screen cannot name the folder or the numbers in its own words.

I want the shortage to be data: a `SpaceShortage` holding the folder, free bytes and needed bytes, carried inside an `InstallerSpaceShortage` error, plus a `spaceShortage()` helper that pulls it back out of a `HalyardError` for the UI. So `problem` returns a finished `HalyardError` rather than a string. Limit breaches still go through `refusal`, and space goes through a new `shortageError`. The folder scan becomes `shortageFor(still)`.

For a disk already short at the start, I stop refusing up front. I record `shortAtStart` and let the request go out, so the first progress report carries the declared length. Then `problem` returns the shortage with `neededBytes` set to the declared total plus the reserve. If the length is undeclared, the total is zero and only the reserve counts. If the transfer fails before any report, and the failure is not a rejected status code, the completion reports the start-time shortage rather than a bare network error. A rejected status still wins, since that is the real story.

For a shortage found mid-transfer, I describe it as the user will find it once the partial file is deleted. Needed is the whole total plus the reserve, and free is the measured figure plus the bytes already arrived. The check itself still uses what remains to come.

The `statvfs` reader and `existingAncestor` move out, probably into the new free-space unit that `InstallerLimits::freeBytes` now draws its `FreeSpaceSource` type from. That needs a look to confirm `existingAncestor` is reachable from there. The serializer include also moves to its new core path.

The leftover file is a threading issue. The progress handler sets `guard->refused` and cancels, but the transfer may already be finishing on its own thread. The `destination` closure would then move the file into the installer's place. An `std::optional` read across threads is not safe, so I add an atomic `refusedOnAnyThread` set together with `refused`. When `destination` sees it, it deletes the temporary file and returns a throwaway "refused-" path beside it, so the move fails. That failure is already covered by the refusal. As a second line, the completion removes the installer destination whenever the download was refused and the response may be an installer, in case the move already happened.

Tests should pin several things. A short disk still issues the request. The first report then fails with needed equal to declared size plus reserve. An early transport failure yields the shortage, while a rejected status code stays a rejected status. The mid-transfer figures add back the arrived bytes. No file remains after a late refusal. `spaceShortage` recovers the struct, and the splash flow names folder, needed and free for both mandatory and optional offers.